The restart end-to-end test for "a station taken up open is no new emergency after a restart" is flaky. It can ask the dashboard for Q1ONE's number before that number is known. It also expects the external commands to report stations in one fixed order, even though those commands run side by side. The test should pass every time, without weakening what it checks.

Right now the first run waits only until calls() has two entries. Then it closes Numbers(run)["Q1ONE"] and only EXPECTs the close to succeed. Seeing two calls does not mean the dashboard already lists both stations. So the lookup can return an empty or default number, the close fails, and the test still goes on to terminate and restart. After the restart, the check that Q1ONE is new again then fails for a confusing reason. I'll make the wait condition also require Numbers(run).size() == 2. I'll also turn the close check into an ASSERT, so a failed close stops the test right there instead of producing misleading failures further on.

The final check compares calls() with an exact ordered list. The commands run concurrently, so the order in which they record themselves is not guaranteed, and that comparison is a race. I'll copy the list, sort it, and compare it with the sorted expectation. That still checks that Q1ONE is called twice and that each of the other stations is called once, without depending on timing. Adding a sleep or serialising the commands would only hide the race or change the behaviour under test. The per-station isNew map check stays as it is.